The watch command's recovery note takes its count through a plain %1, so translations can't choose plural forms (English would print "1 queries failed"). It also counts only failed queries, not failed connection attempts. Counted messages need proper plural handling in every language.

Today Message carries a marked text plus positional arguments. render() runs it through QCoreApplication::translate with no count, so a number only ever arrives as a %1 argument. Qt's plural machinery works only when translate() receives n and the source uses %n. I'm adding a Message constructor that takes a count, storing it in each Piece as a long long where -1 means no count. I'm also adding a SayCount helper next to Say so call sites stay one line. In render(), the count is clamped to INT_MAX, since translate() takes an int, and passed as n. When translation is off, %n in the source text gets replaced by hand, because translate() never sees it. I chose this over formatting the number as %1 because that can never select a plural form.

The marker QOR_TEXT_N expands the same way as QOR_TEXT but has to be read as QT_TRANSLATE_N_NOOP, so that lupdate emits numerus entries. That tools mapping probably still needs checking. The watch recovery line then switches to SayCount with %n. The translation files need the new numerus entry. Tests should pin down three things: untranslated output substitutes %n, a count of -1 leaves text untouched, and very large counts clamp instead of wrapping.